The fast lookahead decode handles only Huffman symbols that carry extra bits. End-of-block, the sixteen-zero run and a zero DC difference all fall back to the slower symbol-by-symbol path, even though they are among the most common codes in real JPEG data. These short codes should be decoded in one step as well, with output unchanged.

Right now deriveValueLookahead skips any prefix whose symbol has size zero. So the AC end-of-block code, the sixteen-zero run code and DC category 0 never get an entry. Each entry packs the total bit count in its low nibble, the run in bits 4–7, and the sign-extended value in the top 16 bits. The decoders consume the entry through valueEntry and, when DC sees a nonzero run, undo it with giveBack. Every size-zero symbol therefore goes through takeSymbol. I want those symbols in the table too. That means an entry needs room to say "no value bits" and "this ends the block". I move the run up to bit 8 and add two flag bits. A size-zero symbol with run 15 is the sixteen-zero run. Any other run with size zero is marked as ending the block. The value field stays zero for these, so DC category 0 falls out naturally as a difference of zero, and a sixteen-zero run just stores a zero sixteen places on.

The decoders have to change with the layout. They should peek an entry, skip its bits only when they use it, read run and value through small accessors, and return on the end-of-block flag. That way DC no longer needs giveBack. I still need to check that returning 0 on end-of-block matches what the slow path returns there. Tests should compare fast and slow decoding on blocks with early end-of-block, one or more sixteen-zero runs, and repeated zero DC differences.